Sorting the log takes a separate file layer just for the final swap, while the sorted copy is written through the store's own layer. A test that records or fails file calls on the store therefore misses the swap. Sorting should route every file call through the store.

Today `sortLog` takes an optional `files` argument. It passes that argument, or the system layer when none is given, to `replaceLogWithSortedCopy`. Saving the sorted copy goes through the store, so one sort uses two file layers. A recording layer on the store would see only part of the sort, and a crash-state check built from those calls would be wrong. I will drop the parameter and pass `*store.fileLayer()` to the swap. Then a store built with any layer sees the save and the swap in one sequence. Any other callers that pass a layer will need a look.

`SortSwapFailureTest` has to change to match. It now builds its own `RecordStore` on the failing layer instead of passing the layer to `sortLog`. The saved copy now goes through that same layer, so the first call of the failing kind is that save. The test must fail the second call to still hit the swap. It should still check that the log is either the old one or the sorted one, and that no copy stays behind.